The "Estimativa para um local" window shows only one place at a time. To weigh two or three candidate sites against each other, a user has to look one up, note its numbers somewhere, then look up the next. Users want to keep up to three places beside the one in view and see them all together in the climograph and the monthly table. They also want the place's agronomic indices shown in the window. Everything has to stay usable from the keyboard and with a screen reader, in the same way the rest of the window is.

Today the window holds a single estimate. updateEstimate fills m_estimate from the state, coordinates and altitude. showClimate and showTable then draw that one estimate, and placeTitle names it. The tab order is a fixed array of twelve widgets, set once in createControls. That works because the set of controls never changes. Comparison breaks that assumption: every kept place brings its own button to take it away, so the tab order has to be rebuilt whenever that set changes. I'm replacing the fixed array with updateTabOrder. It starts from m_map, chains through the comparison strip's remove buttons, and then continues as before. The remove buttons sit right after the map because the strip comes before the tabs.

A kept place can't just be a copy of Estimate. It needs a name and its state's abbreviation so it can be labelled in a legend or a column header. That is why Estimate gains uf, filled from state->abbreviation. A PlaceEntry type from place_entry.h probably carries these labels with the climate. m_kept holds the kept entries in the order they were kept. comparedPlaces exposes them, and shownPlaces returns the kept ones followed by the place in view, unless the place in view is already among them. That exception matters: comparing a place with itself would only double a line on the chart and a column in the table. currentEntry gives the place in view as an entry, or nothing when there is no estimate, so shownPlaces can also be just the kept places.

showClimate and showTable now take the list of places instead of reading m_estimate directly. A single showPlaces feeds the climograph, the table and the new PlaceIndicesPage. clearCharts and placeTitle go away, because showing an empty list covers clearing. The table-building helpers move into a shared place_tables module, so the indices page can lay out cells the same way.

compareButton_Click keeps the current entry, and removeCompared(index) drops one. Both should refresh the shown places and the tab order. The limit of three needs checking where the button is enabled, and the button should stay disabled when there is no estimate. keyPressEvent and eventFilter are new. The QShortcut include goes away, so key handling probably moves into the window itself. The filter likely stops Escape or Enter in the search completer's popup from reaching the window and closing it. I'll check that against the completer's behaviour. altitudeNoteText and stateText pull text out of setAltitudeNote and the state label, so the same wording can be reused, probably for the accessible descriptions. reserveTextRoom keeps the labels from resizing the layout as their text changes.

A few wording fixes travel with this. Degrees are written with a decimal comma, and the limits captions' ordinal sign is swapped for the degree sign. The window also takes a Brazilian Portuguese locale, so the spin boxes accept a comma.

Tests should cover several things. Keeping a place and then moving adds a series and a column per place. Keeping the place in view does not duplicate it, and the keep button refuses a fourth place. Removing one puts the tab chain back in order, with the focus flowing from the map through each remove button to the tabs. The indices page should match the agro_indices engine for the shipped data. Each new control should also carry an accessible name.